On a HiDPI screen (for example with GDK_SCALE=2) the waveform panel looks blurry. Its captions, the "no output" message and the green trace are all rendered at logical resolution, and then the whole image is enlarged to fit the screen. The panel should instead be drawn in the screen's own pixels. Text should be as sharp as anywhere else in the UI. The trace should follow the same line as before but be drawn finer, not blown up. Ordinary 1x displays must look exactly as they do now.

Right now WaveformPainter::paint sizes its backdrop and canvas images from the logical width and height, rounded up. paint_backdrop draws text into the backdrop at that size, and the trace rasterizer turns one point per logical column into spans for those pixel rows. compose then merges the backdrop and the spans into the canvas, which is set as the source on cr. When the target surface has a device scale of 2, cairo stretches this logical-resolution canvas to fit. That stretching is where the blur comes from, because nothing was ever rendered at device resolution.

I read the scale from the target with cairo_surface_get_device_scale, round it, and clamp it to 1 through maxTraceScale. Both images become width*scale by height*scale and get that same device scale. This way paint_backdrop keeps working in logical coordinates while cairo places its text at full resolution. Setting the source at 0,0 on cr still lines up, since both surfaces share the scale. The scale is part of the cache key: a change in scale has to rebuild both surfaces, not only redraw the backdrop. So scale_ joins width_ and height_ in the header and is stored after each rebuild.

The trace cannot be handed to cairo, because the rasterizer exists to avoid stroking. The other option would be to run the rasterizer at logical size and repeat each pixel scale times, but that is the same enlargement again. Instead I build device points, one per device column. Between each pair of logical points I step along the straight segment scale times, then multiply by scale, and add the last point scaled. The result is the same polyline sampled finer, so the shape does not change. The left pad becomes sidePad*scale, and the line's half width becomes scale, so it stays 2 logical pixels wide. The rasterizer has to accept that half width. Its pieces_for must reach ceil(half_width) segments and joins on each side of a column, and its fixed arrays of five pieces must grow to the bound that maxPieces gives at maxTraceScale. The clamp in paint is what keeps the scale within that bound.

At scale 1, I keep the original call unchanged. That leaves the 1x output the same as before and skips filling a copy of the points. The message case still passes the empty span list. For empty points, device_points returns nothing. For a single point it returns just that point scaled. A fractional scale such as 1.5 rounds to 2, and the clamp keeps any odd value between 1 and 4. The scaled devicePoints_ buffer is kept as a member, so its storage is reused from frame to frame, the same as points_.

I still need to check that nothing else in compose, or in the code that shares memory with the X server, assumes one pixel per logical unit. trace_.spans receives h in device rows, which matches the surfaces.

For the test, the Canvas helper needs an optional scale that creates device-sized pixels with a matching device scale, and same_pixels has to compare stride times device height. The trace comparison test should run at scale 2 for several frequencies. At that scale the painted trace should cover, give or take a row, the same pixels cairo covers when it strokes the 2-logical-pixel line through the same points. That shows the line is drawn in device pixels, twice as fine, and not enlarged. The existing scale-1 cases pin down that 1x output is unchanged.